In the phase-diagram problems, 37 to 39, the S, G and L region labels are drawn at fixed spots worked out from the triple point. The point marked in problem 37, or the two points and the path between them in problems 38 and 39, can land right on a label. When that happens the letter is hard to read and the dot or path is partly hidden. The labels should stay near their usual places but step clear of whatever is marked. They must not leave the plot or overlap the axis names.

Right now draw_phase_diagram draws the curves and the axis names, then places the three region letters. S goes at a fixed height of 180. G and L are set from d.t3 and d.p3 using the constant third. None of this looks at where the problem later puts its dots. mark_point and mark_path come afterwards, in generate_problem_37, 38 and 39. So the letters are already down before anything says where the marks will go, and a collision can't be helped. That ordering is the root cause. Nudging the formulas wouldn't fix it, because the marked temperature and pressure change with every problem drawn.

So I'm taking the label drawing out of draw_phase_diagram and into a separate step, label_regions, that the generators call after marking. Problem 37 calls it with one mark. Problems 38 and 39 call it with two. It reads the marked coordinates from d.marked_t and d.marked_p, which mark_point and mark_path are assumed to fill. I still need to check that they do, and in that order, before I rely on it.

To compare labels with marks I need the pixel a diagram point maps to. I'll add diagram_pixel, which scales t by 200/300 from 200 and p by 150 down from 270. I have to check this matches how plot_graph_series maps plot_area. If it doesn't, the keep-clear boxes end up in the wrong place.

Each mark gets a box with a 5-pixel half-size: a dot's radius plus a 3-pixel gap. With two marks, the path between them also gets its bounding box, padded by 1. That box is coarse for a diagonal path, but paths in 38 and 39 are horizontal or vertical, so it is close to exact.

Each label keeps its current formula as its home spot. I measure its width with measure_markup_text, then treat it as occupying y+2 to y+14 vertically. I try offsets of 0, 18 and 36, on both sides. S and L try up first, and G tries down first, toward the open part of its region. A candidate is accepted only if it is clear and stays within 120 to 270 including its 16-pixel height. That keeps it inside the plot and away from the axis name at 110. If nothing fits, the label stays where it was. That is a tolerable worst case and no worse than today.

For testing, I'd generate 37, 38 and 39 over many random draws. For each drawn label I'd check two things. First, the box it was placed in does not cross any mark box or the path box unless no candidate was free. Second, its y stays between 120 and 270. When nothing is marked near a label, its position should be exactly what it was before the change.